The benchmarks still drive the program through the global window pointers, `fmekalon` and `Fergebnis`, and through the free functions `CreateWindows` and `DestroyWindows`. The application now owns its windows in one object, and startup hands back that object through `StartProgram` and `EndProgram`. The large-dictionary benchmarks should build and tear down the program's windows the same way the application does, so they measure real behaviour and keep compiling as the globals go away. What each benchmark measures, and the counters and labels it reports, should stay the same.

Right now the large-dictionary benchmark file creates the windows with `CreateWindows()` and shows them through the global `fmekalon`. It reads results from the global `Fergebnis` and tears everything down with `DestroyWindows()`. The `Program` fixture wraps this in a constructor and destructor. Each benchmark then reaches into `fmekalon` for `OpenDictionary`, `Tm1`, `diclist`, `dicfile`, `dictext` and the `Wordlist` action. The Esc benchmarks also post a key event to `fmekalon->Tm1->tcm` from a helper thread.

What drives this is that the window set now lives in an `App` object, from `app/app.h`. That object exposes `MainWindow()` and `Tools().Fergebnis`. The other benchmark files are moving to it too: the startup one takes the `unique_ptr` returned by `StartProgram` and hands it back to `EndProgram`, while the paint and print ones construct `App` directly. This file has to follow, or it keeps depending on globals that are going away.

I could thread an `App&` through `Program` and every function. But the Esc helper's thread lambda and `MeasureInChild` would all need it, and the rest of the file would change shape. The other files settle on a small pattern instead: a file-local `std::unique_ptr<App> windows`, plus a `Main()` accessor and, in the paint one, a `Results()` accessor, that read through it. I'll use the same pattern here. It keeps each benchmark body almost line-for-line the same, with `fmekalon->` becoming `Main()->` and `Fergebnis->` becoming `Results()`. That makes it easy to check that nothing about what is timed has changed. It lives in the anonymous namespace, so it doesn't clash with the identical helpers in the other benchmark files.

Ordering in `Program` needs care. The constructor assigns `windows = std::make_unique<App>()` before calling `Main()->show()`. The destructor clears `Tm1->Modified` and `dicchanged` first, and only then calls `windows.reset()`. Otherwise the main window might complain about unsaved changes while it is being destroyed, just as `DestroyWindows` did before. After the reset, `Main()` would dereference a null pointer. Nothing calls it then, because every benchmark's `Program` is local and dies at the end of the function. In `EscAfter` the helper thread reads `Main()->Tm1->tcm` while `command()` runs on the main thread. `windows` stays unchanged for that whole stretch, so this is no different from reading the old global.

`MeasureInChild` runs in a forked child and builds its own `Program`, so it gets its own `windows` there. Its exit code still depends on `diclist.Count() > 0`. The `Results()` accessor replaces `Fergebnis` wherever the window title or `results->LineCount()` is read. I'm assuming `Tools().Fergebnis` is the same results window that `Wordlist` fills, though that is worth a look in `App`. The benchmark that resets `dictext` to a fresh `dictionary::DicText()` to force a rebuild of the index now writes through `Main()`, and that should work the same way as before.

For checking, I'd build every benchmark target and confirm nothing still refers to `fmekalon`, `Fergebnis`, `CreateWindows` or `DestroyWindows`. Then a run should report the same counters as before: `lines`, `kept_the_old_dictionary`, `lines_listed`, `longest_gap_ms`, and the peak-memory figures. The results-window titles should still be the labels. Running the benchmarks one after another in a single process is also worth doing. It shows that the windows from one run are fully released before the next `Program` builds new ones.